Journaling a write run costs too much. Every field becomes its own journal row, and the recorder keeps a growing set of every record it has touched. The journal should cost less per run in rows, memory and disk waits, so that journaling does not slow the run it protects.

At the moment JournalRecorder keeps pending writes in a std::deque. For each announced write it calls addWrite once. It also puts every record name into a QSet<QString> so it can report m_records.size() as progress. That makes one row per field, and the set grows with the run. A run writes a record's fields one after another, so consecutive buffered writes that share a record can go together in one addWrites call, which stores a single row. Because records arrive in runs, a record count only needs m_lastRecord and an integer counter, not a set. I also record m_firstWritten beside m_lastWritten and pass both to updateProgress, so the run row knows which range of writes is its own. The buffer only gets appended and erased from the front in batches, so a std::vector is enough. The QSet and deque includes go away and vector comes in.

There are edge cases. A record that shows up again after a different one is counted twice, and I accept that since the ordering assumption rules it out. m_firstWritten uses 0 to mean "unset", which relies on row IDs starting above zero. The journal side needs addWrites, the changed updateProgress, and the encoded changes blob. Tests have to delete the -wal and -shm files along with the journal. They should check that grouped writes decode back field by field and that the record and field counts come out right.